Opening a saved report already reads page 1's record to check the store, and showing page 1 then reads it from the file again. Page 1 should come from the bytes read at opening, with the same picture or the same refusal as a read from the file.

Today `GetPage` seeks to the record and lets `TMetafile::LoadFromStream` read the header, then the rest, then checks that the stream stopped at the back link. `checkEnds` reads the first record while loading, but those bytes are lost. I let `checkEnds` hand the first page's picture bytes out through a new parameter, probably only for uncompressed stores, and not when they are more than a page can be. The list keeps them in `m_firstPicture` until page 1 is first fetched, and `std::exchange` empties it so any later fetch reads the file. `SetStream` must clear it too. Because the metafile then loads from bytes in memory, `LoadFromStream` becomes `LoadFromStored`, which takes the stored bytes and returns the picture's length. The uncompressed path in `GetPage` also changes: it reads the picture and its back link in one `ReadAt`.

Both paths have to refuse the same way, so one helper, `pictureOfPage`, judges the bytes for both. It raises ESavedReportDamaged when the picture does not fill its record, and lets EReadError from the picture checks through. A test should fetch page 1 twice from a one-page file and expect equal results. It should cover an intact page, a bad signature, a bad inner record size, a sound picture in a longer record and a picture longer than its record. Each fault must name "page 1".